Several source files, including the one that lays text out as GDI+ path outlines, are wrapped narrower than the project's current formatter settings allow. Running the formatter rewrites long calls and signatures, so a formatting check fails and real changes come mixed with layout noise. Please bring these files in line with the configured style, so the formatter has nothing left to change and later edits show only what they mean. Behaviour must stay exactly as it is. This covers text layout, image decoding, drawing and process start-up.

In this file, `CreateFormat` sets trimming with a ternary that picks `StringTrimmingEllipsisCharacter` or `StringTrimmingNone`. That call is split at the ternary's alternatives. The signatures of `BreakLines` and `AddTextLines` break their parameter lists earlier than needed, putting `float em` or `INT style` on a continuation line. The `GdipAddPathString` call inside the per-line loop of `AddTextLines` is broken in the same way. None of this is wrong, but it does not match what the formatter now produces. The likely cause is that the configured column limit was raised after these lines were written and the files were never reformatted.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again. Lowering the limit back would undo a setting someone chose on purpose. The formatter's output is the one that keeps a check clean. It packs as many parameters as fit on the first line, so `em` joins the first line of `BreakLines` and `style` joins the first line of `AddTextLines`. For the trimming call it moves the whole ternary onto its own continuation line.

The main risk is an accidental change of meaning. I must check that every token survives unchanged. That means the ternary's branches and their order, the argument order of `GdipAddPathString` (with `em` followed by `&rect` and `format.get()`), the `== Gdiplus::Ok` comparison, and the `added = true` body. The header that declares `AddTextLines` has to be reformatted as well, so that declaration and definition read alike. Its doc comment has one line that runs past the limit and needs rewrapping without changing a word. The same pass touches the image decoder, the drawing helpers and the POSIX `StartProgram`. There, an if/else on `WIFEXITED` and `WIFSIGNALED` gets split onto separate lines, and I should confirm the control flow still reads the same.

No new test is needed for behaviour, since nothing should change. What needs confirming is that the project still builds and that existing tests of text layout and image decoding pass unchanged. A formatter check run in dry-run mode over these files should then report no differences. That check is what keeps the files from drifting again.